The round-menu test builds its own list of twenty player names in a local helper inside its anonymous namespace. Other tests probably need the same twenty-player roster. The test should take that list from one shared place, so every test uses the same names and none keeps its own copy.

Right now RoundMenuTest has a file-local helper, twentyNames(), in its anonymous namespace. It builds "Player 1" through "Player 20" and feeds two data rows of undoAndRedoAtRandomPointsPutBackWhatWasShown: "20 players" with seed 20 and "20 players, another game" with seed 2020. A copy like this tends to drift if another test writes its own version with a different count or format. So I want one shared helper, TwentyNames(), that lives outside this file, probably in a common test-support header.

I'll delete the local function and have both rows call TwentyNames(). I still need to check that the shared helper exists, that this file includes its header, and that it produces the same strings ("Player %1" for 1..20). If it does, the seeded runs stay exactly as they are. The "3 players" row keeps its inline list. No new test is needed beyond the existing data rows still passing unchanged.